SdlSession's public interface carries a set of test-only controls and readbacks. These are frame capture, the last frame and back buffer, window resizing, forced context loss, the executor and the tweak bars, and production code has no use for any of them. They clutter the class that the game talks to and invite real code to depend on test hooks. I want the session's public surface limited to what the platform needs. The display tests, including the tweak bar display test, must keep all the checks they make today through a test-side accessor.

Right now SdlSession publicly exposes KeepFrames, LastFrame, LastFrameWidth, LastFrameHeight, LastPresented, ResizeWindow, LoseContext, Executor and Bars. The comments on them already say what they are for: checks of the screen and "test control". The tweak bar display test calls several of them directly on session_. It reads the frame for its Frame struct, reads LastPresented to compare against the game's back buffer, and uses Bars().BarsShown() to count visible bars. The other display tests do the same sort of thing.

My plan is to move these members into the private section and grant access through a friend, platform::TestProbe<SdlSession>, declared in the class. A test-side header will supply an SdlSessionProbe with static functions that take the session by reference. Deleting the functions outright isn't possible because the tests depend on them. A separate test subclass doesn't work well either, since SdlSession is made through the static Open with a private default constructor. The friend-probe route keeps production callers out and the tests unchanged in what they check.

In this file I add the SdlSessionProbe include. Show() then returns SdlSessionProbe::LastFrameWidth, LastFrameHeight and LastFrame, and the back-buffer reads go through SdlSessionProbe::LastPresented. The bar count becomes TweakBarsProbe::BarsShown(SdlSessionProbe::Bars(*session_)). BarsShown is apparently moving behind a probe of its own on the bar window. Whether TweakBarsProbe arrives through the new header or still needs its own include is something I need to check. The same rewrite has to happen in the world display test and the GL executor test, and the device's ResetCount goes through a device probe in the same way. The assertions stay the same: one bar shown and at least 8 distinct colours while visible, then zero bars and an unchanged frame once the bar is hidden. The tests pass only if the probe returns exactly the data the old accessors did.